The program's windows show no icon of their own. The title bar and taskbar fall back to the platform's generic placeholder, which makes Tavrelbook hard to pick out among other open windows. The main window, and the rest of the program, should show the Tavrelbook icon, a book with a visible spine.

Today main sets the application name and the Chinese texts, then opens the login window. Nothing gives the application or any window an icon, so windowIcon() returns a null icon. I want a single application-wide call, useProgramIcon(), that main makes right after useChineseTexts. Every window then inherits the icon through QApplication. This beats calling setWindowIcon in each window's constructor: the login, main and download windows would otherwise each need their own call, and any new window could easily forget it. The icon image itself probably has to come in as a resource, and the build needs the new source file registered.

To test it, TestMainWindow sets up a TestLedger, calls useProgramIcon() the same way main does, and opens the window. It then reads the icon as a desktop would render it. A small shownIcon helper in the shared test controls turns the icon into a 32 × 32 image. If there is no icon, that image is null, so the size check fails. I also pin one pixel, (7, 16), to the spine colour 0x245873. This proves the image is the actual program icon and not just something of the right size.